Result codes from the zip engine appear across the main form as bare numbers: 0, 40, 100, 110, 400, and the whole message table in the result-reporting code. The skip reasons in the skipped-file handler are bare numbers too (0 to 6). A reader has to keep the library's code list open to follow any of it, and a mistyped number would compile without complaint. I want every place that reads or passes a result code or skip reason to use the call interface's own names. The messages and behaviour users see must not change.

Today the result-reporting code holds a table of messages keyed by plain integers. Each entry lists up to three codes, such as 10, 30 and 140 for silent information, 110 and 160 for the corrupted-archive message, and 400 for the access message. FindMessage walks the table and skips slots that hold 0, because unused places are zero-filled. ReportResult returns 0 at once for any code at or below 0. Elsewhere the main form compares results with 0, 40, 100 and 110, passes 400 directly to ReportResult, and one file keeps its own local constant for 400. The skipped-file switch and the up-to-date test use 0 to 6 and 3.

The call interface header in the zipeng library already names these values in its result enum and skip-reason enum. The program simply never uses those names. The records header, which both the reporting code and the main form reach, is a sensible place to bring the names in. I plan to add using-declarations and `using enum` for both enums so that names like zrOk, zrSomeSkipped and zsrUpToDate read as plain identifiers. I prefer this to scoped qualification everywhere or a second set of local constants, because one source of truth is the point.

Two codes in the table, 30 and 140, have no library counterpart. Per the new header comment, no library of ours returns them, but the table still passes over them in silence as it does 10. Dropping them would turn such a result into whatever the fallback path does, which changes behaviour. I'll keep them as a small reserved enum (zrReservedWarning30, zrReservedWarning140) beside the using-declarations, with a comment saying why.

Because the table's Codes field stays an int array, mixing an unscoped reserved enum with the library's enum should convert cleanly in the aggregate initializer. That holds only if TZipResult is itself unscoped or converts implicitly. I need to check its declaration before relying on it, or the braces will need casts. Zero-filled slots still compare against zrOk, which I assume is 0. The sentinel check and the `Code <= zrOk` early return depend on that, so it is worth a look too. The skip-reason switch takes a uint8_t, and the case labels must be integral constants, which the enumerators are.

Other edits follow the same pattern. The test and fix handlers compare with zrOk, zrSomeSkipped and zrArchiveTooCorrupted, and ReadArchive skips reporting on zrArchiveNotFound. Copy, rename and comment failures pass zrCannotAccess, and the comment file's local kArchiveNotAccessible goes away. The TZipSkipping comment that lists reasons by number becomes a pointer to the enum. TZipPwdQuery::kSupplied takes its value from the interface's password constant. Any other bare codes in files I haven't touched still need a search.

A test should pin the mapping so that nothing moves. For each enumerator used in the table, ReportResult with a known verb should produce the same text and dialog kind as before. zrOk and negative codes should return 0 without setting ResultReported. The reserved 30 and 140 and zrNothingToDo should show no text. A static_assert checking that each name equals its old number (zrSomeSkipped 40, zrCannotAccess 400, zsrUpToDate 3, and so on) would catch a drifted header cheaply.